Raw colour data handed to the texture builder as RGB or RGBA bytes draws lighter than the same bytes read from a PNG file. A mid-grey of 128 comes out around 188 in the window, and colours taken from an image editor or a colour picker look washed out. Code that makes pixels in memory has no way to say its bytes are sRGB, as image files are. I want to be able to say so when passing raw bytes, and then have them draw exactly as a PNG holding them would. Existing callers should keep their current behaviour.

Today withRGBData and withRGBAData both go through withPixels, which uploads with the internal format equal to the data format, GL_RGB or GL_RGBA. The shaders therefore read byte/255 as linear light. The window then encodes linear light as sRGB, so 128 shows as 188. File-loaded textures draw their own bytes, so something on the file path must already treat them as sRGB. Raw data has no such option, and that mismatch is the whole complaint.

My fix is to add a ByteEncoding choice to both public entry points and pass it on to withPixels. When it is Srgb, withPixels picks GL_SRGB_ALPHA for GL_RGBA data and GL_SRGB for GL_RGB. The format passed to upload stays the same, and the GPU decodes to linear when it samples. Alpha in GL_SRGB_ALPHA stays linear, which matches how PNG alpha behaves, and I'll note that in the doc comment. I could convert the bytes to linear on the CPU instead, but at 8 bits that loses precision in the darks and costs a pass over the data. I keep Linear as the default argument so that every existing caller compiles and draws as before. The header doc comments should state plainly what each encoding means in window terms: 128 shows as 188 when linear, and as 128 when sRGB.

The test should save a small 2×2 RGBA PNG with opaque and translucent texels, then load it once from file and once as raw bottom-up bytes under each encoding. It should draw each enlarged with nearest sampling and read back the texel centres. The PNG must reproduce its own bytes, the sRGB upload must match the PNG exactly, and the linear upload must show grey 128 as 188 and brighten the brown. The rows need flipping, because the file stores rows top-down and the builder takes them bottom-up.